The error-review form decides on its own what happens next. Its buttons open the step forms, draw the correct vector and sinusoid, and it loads the current example from global state. That makes it hard to drive and test without the whole chain of forms. The review should only show a given example and its correct result and mark the pupil's mistakes. Whatever owns the exercise loop decides what follows.

Right now Spatny implements Form_Load, which rebuilds every caption for the current example and draws both correct drawings. Its private Command1_Click, Command2_Click, Sinusak_Click and vek_Click handlers probably reach through Forms into Krok1, krok2 and Krok3 and the correct-drawings code. Dobry does the same thing: its Command1_Click shows Krok1 and unloads itself. So the forms know the loop's order. I want Spatny to take the example explicitly through showExample(const Example&). It should emit continueRequested, correctSinusoidRequested and correctVectorRequested, the same way Dobry now emits continueRequested. The loop then lives in one place, probably an exercise flow object, rather than being spread across slot bodies. Passing the example in beats reading globals because a test can hand it a known example.

Several other pieces move with this. The widgets become private. foreColor and setForeColor become file-local helpers. The local makeLabel gives way to the one on Form, with the point size as the third argument. Those step and drawing includes go. The exercise test should drive the real forms and check three things. The marks on cis3_*, ab, uhFi, vek and Sinusak must match the verdict. The counters must advance. Answering "&Ne" to the end confirmation must keep every form of the loop open.